The GL text tests only ever draw with a block font built in memory, so nothing shows that a real font file on disk puts letters on screen. Font files written by ImageMagick come in 8-bit and 24-bit forms, and either one could load and then draw nothing, or draw ink outside where the text should sit. I want a check that both kinds draw visible letters within the line's own extent. The file has also grown repetitive, with helpers and cases that could be tighter, so it should be trimmed to focus on text drawing.

Today every test here gets its glyphs from `makeBlockFont`, which builds a 256×256 image with a solid red block over columns 4..11 of each 16-pixel cell and registers it through `GlyphSet::fromImage`. That gives exact, predictable ink, which suits the anchor and glider checks. But it never goes through a bitmap file. The font-file tests compare glyph margins between 8-bit and 24-bit loads, yet neither kind is ever drawn under a real GL context. A texture upload or format mix-up that only shows up for file-loaded fonts would pass both suites.

So I'll add a test that runs in a `TemporaryFolder`, creates `fonts/`, and writes two bitmaps with the `writeFontBitmap` helper from the test-font support: `eight.bmp` at 512 with the 8-bit flag and `full.bmp` at 1024 without it. The sizes differ on purpose so the cell size isn't fixed at one value. For each font I draw "Hi" in red at size 0.2, left-aligned at (0.1, 0.5), and take the red ink box. I can't know the exact glyph shapes ImageMagick produces, so I'll pin bounds rather than positions. The box must be more than 40 pixels wide, so letters really drew. Its left edge must be at or past 64 + 8, since the anchor sits at 0.1 of 640 and the first glyph has a lead. Its right edge must not pass (0.1 + `getWidth()`) × 640, so no ink falls beyond the line's own width. An empty frame leaves the box at its sentinel values, which makes the width check fail plainly, so I don't need `Box::empty` and can drop it. The glider test's `ASSERT_FALSE(box.empty())` goes too; `expectBox` on an empty box already fails loudly.

`drawFrame` becomes a fixture member with an optional blue clear value. That lets the colour test use it instead of repeating the clear-and-draw steps. The clear alpha goes from 0 to 1, which shouldn't matter to a red-channel reading. The block font moves into `SetUp`. I'm also dropping the `glViewport` call, which I believe `GLContext::resize` already covers; I need to confirm that before relying on it. `expectBox` can use 640 and 480 directly, because the fixture always resizes to that.

To keep the file about text, I'll merge the empty, hidden and NaN-positioned cases into the colour test, reusing `text` via `setText("")`. I'm removing the line-stacking test and the layer-order test along with the `ColorScreenBeam` include. I should check that layer ordering and multi-line alignment are still tested somewhere before I let them go. The `Top` case leaves the anchor table. The Center and BottomRight expectations become the plain numbers 0.445 and 0.88. I'm also dropping `setSize(0.1)` from the anchor test, which probably relies on the default size already being 0.1. That needs a check, because every expectation there assumes 0.1-high cells.

For the glider, the expectation stays the same: ink from 0.27 to 0.73 horizontally and 0.25 to 0.75 vertically. I'll rewrite the comment so it says why the right edge sits at 0.73, namely that the field's right edge falls in a gap between glyphs.

The new test should pin down that both bit depths draw, that ink starts after the anchor plus lead, and that ink stays within the reported width. It should not pin exact glyph pixels, which depend on how ImageMagick renders the letters.